Two kinds of input are not yet covered by the hostile-file test table. The first is a PDF certified with DocMDP permission 2 (forms only) or 3 (annotations) that is then sent through OCR. It should be refused with access denied and a message mentioning "certified", because adding a text layer would break the certification. The second is a CHM help file sent to print. It should fail with cannot-read and "not a printable document", not hang or use a lot of memory.

Each row in the hostile-file table pairs a generated input with an operation, the set of accepted error codes, a message substring, and limits on time and memory. Inputs are built from helpers such as RawPdf and Le32. Nothing in the table yet checks how OCR behaves on a certified document, or how printing treats a non-document binary like a CHM file. Rewriting a certified PDF with an OCR text layer would go against the author's DocMDP permission. The CHM case exists so the print path rejects the file early and does not try to handle it as a document.

I am adding a small CertifiedPdf(p) builder. The catalog's /Perms points to a /Sig dictionary whose DocMDP TransformParams carry /P, with no real signature, so only the certification level drives the decision. I use P=2 and P=3 because both still allow some edits and are the subtler cases. P=1 is the obvious refusal. For CHM I hand-build an ITSF header and pad it with zeros. The rows should pin down the exact error codes, the "certified" and "not a printable document" substrings, and tight limits: 10 with 200 MiB, and 5 with 100 MiB. The product code probably needs matching changes in the OCR and print paths, and I still need to check them.